The platform file layer is moving to one status-returning interface for file operations, so that callers can tell a missing file from a failed one. This JAM writer still uses the old optional size and plain bool close, so it must follow, keeping its behaviour when a size cannot be had.

In open_jam_base the writer reads the index length as base.files.jdx.size().value_or(0) and divides it by jam_index_record_size. It then compares the result with active_msgs and recounts the live messages when the two disagree. close_jam_base folds base.files.jhr.close() into ok as a bool. Once size writes into an out parameter and returns a status, and close returns a status too, neither call compiles in its old form. The JAM reader code is moving the same way with read_at(...).ok() and size(out).

I keep the old meaning rather than adding a new failure path. A size that cannot be had leaves index_size at 0, as value_or(0) did. Any base whose active_msgs is not zero is then recounted with count_active_jam_messages, which is the careful choice. I discard the status explicitly with a comment saying why. For the close I take .ok() so that a failed close still fails the whole close and logs the write failure. The new size call probably needs the file-system header included here. A test should pin down that a base whose ActiveMsgs is off by one is still recounted, and that a failing header close still returns false.